After an operation in the device browser (delete, rename, new folder and so on), the folder shown is listed again and its rows are ordered from scratch. Folder sizes measured since the last ordering then count too, so rows the user was looking at jump to new places even though the user never asked for a new order. A listing taken again unasked should leave the rows where they are: items that are gone disappear, new items are placed among the rest by the current sort. Changing the sort, the hidden-files choice or the folder should order everything anew, as today.

Today `setCurrentPage` always calls `orderByMeasuredSizes`, which copies `m_computedFolderStatistics` into `m_orderedFolderStatistics`. `applySort` then derives rows through `rowsOf` from the page, the sort and those ordered sizes. That is right for a new folder or a user refresh. But the relist that `relistInFrame` does after a device change goes through the same path. Every folder measured while the user looked now moves to its size place, and the rows the user was reading shift. The cause is that a page change cannot tell "the user wants a new order" apart from "the same folder was read again behind the user's back".

I give `setCurrentPage` a placement argument that defaults to ordering anew, and I pass the keep-in-place value only from the relist path. Rows are kept only for the same storage, path and parent, only when `m_shownRows` belongs to the current `m_sessionEpoch`, and only when no order the user asked for is still waiting to be shown. In that case I hold the current `m_items` as the rows to keep and skip `orderByMeasuredSizes`. Otherwise `orderByMeasuredSizes` runs as before, drops any kept rows and marks that a fresh order is pending. That pending flag matters. If the user changes the sort and the pool has not delivered yet, `m_items` still holds the old order, and a relist must not freeze it. The flag clears in `showRows` or `knownRows` once rows matching the current order inputs are on screen.

The placing itself goes into `rowsOf`, which gets the kept rows as an extra argument. It still computes the sort order with `browserOrder`. It then maps each shown item by id to its row among the kept rows, with -1 for an item that was not there, and merges with `keepingRowsInPlace`. The "shown as listed" shortcut that returns the page's own list without a copy must not fire when rows are kept. Instead, if the merged order is the identity and everything is shown unpatched, I still return `pageItems` so no copy is made. I could instead have sorted normally and then reordered in the view model. But doing it in `rowsOf` means the main thread, the pool sort and `prepareListing` all share one function.

`RowsInputs` gains the kept rows, so cached or prepared rows built against other kept rows are never reused. `sameOrder` compares them with `sameListing`, by address rather than by content, which is why the inputs hold the list itself. After `showRows` places rows among the kept ones, those rows become the new kept rows in both the inputs and `m_rowsToKeep`. That frees the old list, and the next relist compares against what is actually on screen. The release code for `DerivedRows` has to slice `keptRows` and count its elements too.

Big listings must not be sorted on the window's thread. So `applySort` sends them to `resortRows` when rows are kept and the page has at least `bigListing` items, and `sortOnPool` captures the kept rows. `prepareListing` needs the same rule. When it keeps rows it prepares against `m_items` with the ordered statistics and version, so its prepared rows only match if those rows are still the ones shown when the page arrives.

Tests should pin down several cases. After a delete-and-relist with measured folder sizes, the surviving rows keep their order. A new item lands where the sort puts it relative to its neighbours. A sort change followed by a relist before the rows arrive still shows the new sort. Navigating elsewhere, changing the session, or toggling hidden files orders anew. A big listing goes through the pool and keeps its rows. An unchanged relist in listed order hands back the page's own list.